Very long inputs get wrong positions. Line numbers and extents are kept in 32 bits and wrap deliberately, so past 2^31 lines a diagnostic prints a negative line number. Runs of vertical tabs and wide covered extents are counted in 32 bits too. I want positions, extents and vertical-tab counts to stay correct at any realistic size. The scanner also should no longer echo an unmatched input byte to standard output.

Today positions, extents and the lines that vertical tabs move down are int32_t. `ligne_plus` and the cast in `rapporte` add line numbers in unsigned 32-bit arithmetic on purpose, so they wrap and print as negative past 2^31 lines. I am widening the whole chain to int64_t rather than keep patching each sum: `tab`, `tabv`, `nouvelle_ligne`, `ligne_suivante`, `avance_colonne`, `fixe_etendue`, `lignes_des_tabulateurs_verticaux`, and the local `lignes` and `largeur` in the callers here. Then `ligne_plus` can go, and `rapporte` can add `numeroLigne + lignesCouvertes` directly. `Ecriture::entier` must take int64_t, so its small-number fast path compares through uint64_t, and `chiffres_entier_max` grows from 11 to 20 to fit "-9223372036854775808". The `ChiffresDeLigne` cache and the loop over `tabv` that skips past a double bar need to widen as well. The per-token index loop over `longueur_jeton()` can stay int32_t. `Position`'s fields are probably widened too, and that still needs a check.

The `octet_inconnu` rule copied one input byte to standard output through `sortie_ecrit_octets_lus`. Every scanner state is entered before a byte its rules accept, so that default should never fire. I am replacing it with `relit_le_jeton`, which restores the saved byte and empties the token buffer, and excluding it from coverage. That lets `io/flux.h` drop out of this file's includes and `sortie_ecrit_octets_lus` drop out of the API. The only remaining raw-byte output is the refused command-line word, which `erreur_ecrit_avec_octets_lus` sends to standard error unconverted. Tests should pin a line number past 2^31 printed positive, a long vertical-tab run, and a refused word's bytes passed through unchanged.